The Copy and Move operations each run the same checks before a single chosen file is transferred. They split the path, open the source, read the free space on the destination drive, build the target name, refuse when source and target are the same file, and refuse when there is not enough room. They also each define their own pair of progress and message windows. Because these copies are duplicated, any fix to one can drift from the other. The two should share one set of checks and one window setup, and each should keep its own messages and behaviour. A later operation will also need to ask the user for a name and show a refusal, and that should use a shared helper.

Today copyChosenFile and moveChosenFile both do the same work inline. They call dosSplitPath, make the source folder current and open a SourceFile by name. They read freeSpaceOf on the destination's drive, make the destination current, take the length and join the target path. Then they test sameFolder or isOpenFile, and close the file when the length exceeds the free space. The only differences are which message each shows. Both also carry their own window struct, CopyWindows and MoveWindows. These differ only in where the progress window sits, and only Move has closeProgress.

I'll pull the checks into one function in the shared file. It fills a small record holding the split source, free space, length and target, and it returns an outcome: cannot open, same file, no room or ready. Each caller then switches on the outcome to its own message. I'm not passing callbacks for the messages, because the messages differ in their arguments (Move's no-room and cannot-open messages take the name), and a switch keeps that local. The caller owns the SourceFile so the handle stays open for the transfer that follows. For that, SourceFile needs a default constructor and an open that closes anything already open first. The named constructor becomes a thin call to open. The windows merge into one TransferWindows that takes the progress rectangle, and closeProgress lives there for both callers.

Order matters and must be kept. Free space is read before the destination is made current, and on no room the file is closed, while on same file it is not. Tests should pin down each of the four outcomes and the values left in the record. They should also check that no room leaves the file closed and that Ready leaves it open. I'm also adding askName and showRefusal as shared prompt helpers. askName closes the window on Escape and returns false. Otherwise it stores the typed text and leaves the window open.